Bulk work such as conversions, imports, demo data or rebuilding a table record by record is slow. With sync-on-commit on, every commit forces each file to stable storage. I want such a run to force each table it touched once, when the run ends, while single commits outside a run stay durable per commit.

Today commit() honours syncOnCommit on every call, so a loop of many appends pays one sync per record for each file. The session is the natural place to know a run is under way. I give it a nesting counter (beginBulk/endBulk) and a list of tables committed to during the run. Table::commit probably needs to call syncLater instead of syncing while inBulk(). Table's close path needs to call takeSyncLater, so a table closed mid-run is forced as it closes and never left dangling in the list. I prefer a counter over a plain flag so that nested runs work and only the outermost end syncs.

endBulk() is a no-op when no run is open. At the outermost end it swaps the list out first, syncs every table in it, and returns the first failure. The later tables are still forced. The BulkRun guard makes sure a forgotten or early exit still ends the run. Tests should count syncs per file for these cases: no run, one run across two tables, a table closed inside the run, nested runs, and syncOnCommit off.